A retry press, or any other command, that runs while a job is waiting on its pictures nests inside that wait. The outer job then hands on nothing until the inner command is done, and quitting the application during such a wait is awkward. Fetching pictures should never block inside a local wait. A batch should report when it is done, and deleting it should simply give up the pictures still under way.

Today PictureBatch offers waitUntilDelivered(), which keeps the window responsive until every picture added so far has been handed on, and returns false when the application is quitting. Because that wait lets other commands run inside it, there is also a Hold class: while a Hold lives, batches made before it hand on nothing, so the nested command runs to its end before the outer one goes on. Each batch records an m_level for that check. This nesting is the root problem. The fix is to drop the waiting altogether, not to refine the hold ordering. The delivered() signal already exists, so callers can react to it instead. I will remove Hold, waitUntilDelivered and m_level, document delivered() as "every picture added so far has been handed on", and state that deleting the batch gives up its pictures still under way.

Callers have to follow. runRetry becomes a RetryCommand object that starts the batch, connects delivered with a queued connection so that end() does not run from inside the last picture's own line, and fires end() itself when the batch is empty, since an empty batch probably never emits anything. PictureHarvest becomes a QObject with allDelivered() and delivered(), replacing finish(), and harvestAlbum goes away. Tests should pin down three things: the ordering of delivery, that delivered() fires after the last picture, and that destroying a batch mid-fetch delivers nothing more.